When a character has no GB2312 code, the listing writes it as, say, "A(无)", and the table leaves 无 in its 区位码 column. Some exam answer forms expect a different placeholder, such as 0000, so the output cannot be pasted into them directly. Users should be able to choose the text that stands for a missing code, both in the listing and in the table's 区位码 column, for arguments and for input read as lines. When they make no choice, the output must stay exactly as it is now.

Today every listing entry ends with a precomputed suffix. `listingEntry` writes the character into a 16-byte reservation, then copies `Suffixes[Gb2312Code(character)]` and commits. Index 0 is the "(无)" suffix for a character without a code. `escapedEntry` does the same after writing an escape such as \n. `tableRow` writes `Marker` and two tabs when there is no code. The placeholder is therefore fixed twice: once inside a constexpr table of 9495 fixed-size suffixes, and once as the table marker.

I could rebuild the suffix table at run time with the user's text. I don't want to, because the table is built at compile time, each entry has a fixed byte size, and a user's text can be any length. So I keep the fast path, a single memcpy of a ready suffix, and branch only when the code is 0 and a custom text was given. I mark that branch `[[unlikely]]`. A new helper, `listingSuffix`, holds this logic so that `listingEntry` and `escapedEntry` share it. When there is no override, the memcpy-and-commit behaves as before. When there is one, the helper commits what is already in the reservation and then writes '(', the text and ')' through `out`. It never assumes the text fits in the 16 reserved bytes. For `escapedEntry`, the suffix path now goes through a fresh `out.reserve(16)` instead of `out.write`.

The text has to reach these writers. I pass it down as a `const std::string *` that is null when unset. It goes through the `Emit` policies (`ListingLines`, `ListingArgument`, `TableLines`) and comes from the converter's `none()` at each call in `convert`, covering valid characters, lone surrogates and invalid UTF-8 alike. A pointer keeps "not set" distinct from "set to empty" without an optional copy per character. I prefer this to a global because two conversions in one run could use different settings. `WriteTableRow` passes nullptr, so the standalone table row keeps its marker.

In `tableRow`, the no-code branch with an override commits the pointer, writes the text, then reserves again for the two tabs. The rest of the row writes after that point, so I need to check that what follows the tabs fits the new reservation. The text's length can't be bounded against the original 48 bytes.

Edge cases. U+FFFD from invalid input or a lone surrogate probably has no GB2312 code, so it will show the override too. That is consistent, but worth a test. An empty override yields "()" in the listing and an empty 区位码 cell, which looks like what a user asking for empty would mean. A long or multibyte text must not overrun the reservation, and committing before writing covers that. Characters that do have codes must be byte-for-byte unchanged.

The converter needs `setNoCodeText` and the storage behind `none()`. The command-line side needs an option that feeds it to both `TextConversion` constructors, which is being added alongside. Tests should pin down the following. With an override of 0000, an uncoded Latin letter lists as "A(0000)". A coded hanzi keeps its four digits. An argument's newline lists as its escape followed by "(0000)". The table's 区位码 column holds the text followed by the same tabs as before. A text longer than 16 bytes comes out intact. Without the option, the output matches today's output exactly.